When suggestions are ranked, the prior for every word of the Word list is found by looking it up in the embedded frequency table. That costs a pass over the table on every first use, even though the answer is always the same. The build should also produce, next to the prior table, the prior of each line of the Word list, in line order, so the ranking can read those values straight off instead of looking each word up. The tool's last argument then names an output directory rather than a single file, and both tables land there.

Right now make_priors takes DATA_DIR, SCOWL_DIR, WORDNET_DIR and OUT_FILE. It builds the table with MakePriorTable from the Moby, SCOWL and WordNet sources, creates the parent directory of OUT_FILE and writes the table there. At run time, WordPriors::OfEach gets each word's prior with one pass over the table, which only stays cheap when the words come in the table's order. The Word list is fixed at build time, though, so its priors can be worked out once and stored.

My plan is to change the fourth argument to an output directory. I create it and write two files there: WORDPRIORS, which holds the same table as before, and WORDLISTPRIORS, which comes from MakeWordListPriors(table, wordList). I derive the list priors from the finished table text, not from the sources, so the two cannot drift apart. Each line gets two little-endian bytes: the logarithm times two, plus one if the word is a known spelling. The line with the empty word supplies the value for words the table lacks. Words are lowercased before lookup to match the table's case-insensitive lookup. The wordList is the SINGLE.TXT text I already read, so no further input is needed. The usage message and the header comment both have to change, and so does whatever build rule invokes the tool and embeds the outputs. That rule probably still passes a file path and needs a look.

On the reading side, InPlace takes the optional byte span. OfEach uses it only when the byte count is exactly twice the number of words and sampled lines agree with Of. Otherwise it falls back to the table pass. The test should build a synthetic table and a list with some missing words, mixed case and CRLF line endings. It should check that OfEach matches Of for every word, including negative logarithms. It should also check that a reordered list of the same length still comes out correct.